The small-file cost benchmark only covers damaged WAV files whose tag list claims gigabytes. It says nothing about other hostile inputs that could make adding one file slow or memory-hungry: an MP3 title frame that inflates to tens of megabytes, an ID3 tag made of a million tiny frames, or a WAV with a million empty chunks before its sound. I want these measured beside the existing cases, each against the same sound 615-byte PCM file, with the median time and peak-memory ratios printed, so we can see that adding such a file stays near the cost of a normal one.

Today the benchmark builds four WAV files in memory (the sound PCM file and three damaged variants), writes them into a temporary directory, and then runs itself as a child with --add on each file, round after round. It reports median wall time and peak memory per file and the ratio to the sound file's run in the same round. The file table is local to main and holds the bytes, and the report takes each size from those bytes.

I want four more cases. There is a silent MP3 without a tag as a plain MP3 reference. There is an MP3 whose TIT2 frame is zlib-compressed (flags 0x0009 with a data-length field) from a 64 MiB title, which is only about 70 KB on disk. There is an MP3 whose tag holds a million 3-byte TIT2 frames (13 MB). There is a WAV with a million empty JUNK chunks between the format and the data (8 MB). The tagged MP3s are an ID3v2.4 header with a synchsafe size, followed by 40 silent MPEG frames, about 1.04 seconds. The tests in the other file build the same shapes, so the benchmark and the tests agree on what "hostile" means.

The catch is memory. Building the inflating title needs a 64 MiB buffer in whatever process builds it. If the parent builds it and then starts the children, a child's reported peak probably includes what the parent held when the child started, which is roughly how a forked child's high-water mark behaves. That would inflate every ratio, the sound file's run included. So the parent should never hold those bytes. I move the file list to file scope as names paired with generator functions, and add a --write DIR mode in which a child generates and writes every file and then exits. The parent runs that child once through measure, ignores its numbers, and only builds the paths. The other way, building lazily in the parent and freeing the buffer, is weaker, because freed heap does not reliably lower the high-water mark a later child would see.

That means measure takes the flag as a parameter instead of hard-coding --add. Because the parent no longer has the bytes, the report reads each size with QFileInfo. The name column widens to 13 characters for names like "inflating.mp3", and the size column becomes an 8-wide long long, since 13 MB no longer fits in 6 digits. The sound file stays first in the table because it is the reference for every ratio, and the loop still prints a ratio only for indices above zero. The MP3 cases are therefore also compared with the WAV sound file. The silent MP3 line shows how much of an MP3's ratio is just the format and not the hostile tag. The header comment has to describe the new files and say the ratios are file over sound.

On edge cases: if the --write child fails, for example because the directory cannot be written, the parent must stop with a message instead of measuring missing files. The --write child fails unless each file's whole buffer was written. The rounds option keeps its minimum of 1.

The benchmark itself pins nothing down; the aim stays ratios near 1. The tests should assert the behaviour: adding these files finishes, a child's peak stays bounded, and a long title is cut to what a grid cell keeps. The companion test code already does this through a child process that reports peakKb.